When the main window is zoomed, the chart window opens at the same zoom if it fits the screen. On a smaller screen, such as a projector at 1920x1080, a 2x chart can't fit beside the main window, so it covers the main window's panel. The chart should drop to a lower zoom when that lets it sit beside the main window, and keep the main zoom when there is room for it. A full-screen main window is a special case with no room beside it at any zoom: there the chart should stay as large as fits the screen. The chart action should also be reachable from the picture's context menu.

Right now fitToZoom starts from view_.zoom() and lowers k only until chart::kSize at k fits the available area minus the frame decoration. It then moves the window with ChartWindowTopLeft. Fitting the area is a weaker test than fitting beside the main window. So at 2x on a 1920x1080 screen the chart fits, ChartWindowTopLeft pushes it back inside the area, and it lands over the main window. The real need is to try each zoom from mainZoom down to zoom::kMin and keep the first one whose placed frame is inside the area and does not intersect mainFrame. If no zoom manages that, as with a full-screen main window, I fall back to the old rule: the largest zoom whose frame fits the area.

I want this as a free function, ChartZoom. It takes the main zoom, mainFrame, the decoration and the area, and it does no widget work. That way the test can call it with plain rectangles. The test should pin down three cases. A 1286x808 main window on a 1920x1080 screen gives 1. The same window on 2560x1440 keeps 2. A full-screen window keeps 2. The test should also check that the picture's context menu contains the chart action.